The benchmark harness only knows three record counts, 10,000, 100,000 and 1,000,000, and builds every table on the client. That makes it unable to run at 10,000,000 rows, where client-side generation is too slow.

What is wanted:
- A program can choose its own default counts and can get a large table built quickly and repeatably on both SQLite and PostgreSQL.
- We can read the resident memory and the peak resident memory of the process.
- An operation that could not be measured is reported with its reason and counted as a missed goal, not shown as a meaningless ratio.

Right now the TBench constructor hard-codes its sizes to 10000, 100000 and 1000000 before it parses --smoke, --sizes and --only. Any program that wants a different default set has to pass --sizes every time. I'll make the default a constructor parameter that keeps today's three counts as its default value. Existing callers then behave exactly as before, and a new program can ask for, say, ten million rows. The header comment for the plain invocation should say "or the program's own counts".

The data sets come from MakeRecords, a linear congruential sequence evaluated on the client. At ten million rows that is far too slow, so I'll have the database produce the rows itself. Each value will be a fixed function of id, so a given count yields the same rows on every run and on both servers. These rows differ from MakeRecords' rows, and the comment must say so. `note` and `code` end with eight digits, unique up to 10,000,018 rows. `code` is indexed and `note` is not, so we can compare lookups by an indexed column against a scan.

For SQLite, regenerating the file on every run would waste the time we are trying to save. So GenerateSqlite keeps the file in a folder, named by the count and a format version, and returns its path. It rebuilds the file only when it is missing. Bumping the version invalidates old files. On PostgreSQL, GeneratePostgres mirrors CreatePostgres: the table lives in a schema of its own, and DropPostgres drops it. Some measurements probably need a separate process, for example to get clean memory figures. So I'll expose PostgresSchema and OpenPostgres, which let that process attach to the same schema.

For memory, HeapBytes reads only glibc's allocated bytes, which says nothing about mapped pages or the database's own caches. I'll parse VmRSS and VmHWM from /proc/self/status, converting kB to bytes and returning 0 when the line is absent. ResetPeakResident writes 5 to clear_refs to restart the peak. It returns false on kernels that refuse the write, and the caller must handle that rather than trust a stale peak.

Some operations will not be measurable at the largest count. Row needs a way to record that. The convention is Ms <= 0, with Note explaining why. If such a row has a goal, the goal counts as missed and is printed as "GOAL MISSED (not measured)". The note now appears on the console line too. WriteReport has to agree: it shows "—" for our time and the ratio, and "**missed** (not measured)" in the goals table. Otherwise a zero Ms would give a ratio of 0, which would pass any goal.

Tests should pin down several things:
- A default-constructed TBench still gets the three old counts.
- --sizes and --smoke still override a custom default.
- A row with Ms 0 and a goal is counted as missed in both the console output and the report.
- GenerateSqlite reuses an existing file.
- Two generations of the same count produce identical rows on both databases.